The comment above the data function `putOffNeighboursKeepTheirOwnColumns_data` has one line far longer than the rest, so the block reads raggedly and breaks the file's line-length habit. The comment should be rewrapped evenly, with its wording left as it is.

The comment before `putOffNeighboursKeepTheirOwnColumns_data` explains the test case: narrow neighbouring columns (amounts in 9 mm columns, two rows' sums in 16 mm ones), each figure kept whole at its own column's edge, and the meaning of `fields`, `figures` and `sums`. One of its lines runs to "on its row's" and is well past the width the other lines keep. That width looks like roughly 100 characters, judging by the neighbouring lines. The likely cause is a phrase inserted later without reflowing the rest.

My fix is to reflow the whole paragraph to that width rather than only breaking the long line, because a single break would leave a short stub in the middle. Every word and its order stay the same. Only the line breaks move, so the last line picks up "their value on each of the". Nothing in the test's data or logic changes, so no test needs changing. An existing run only needs to still compile.